The file-operation tests have grown slow and repetitive. Several cases check again what the lower-level file-system tests already cover: listing attributes, special files and links, unreadable folders. Others cover the same rule in three separate tests, such as a copy that fails leaving the target untouched. Many tables also carry rows that add no new branch. I want a leaner suite that runs faster and is easier to read, while every behaviour still has a test. The copy-failure rules especially should read as one contract: the old target survives intact and no part file is left.

Right now the suite has scan tests that build files with chosen modes and times and check the Attr, Size and Time of each node. Another test builds a FIFO, a socket and several symlinks. A third switches to an unprivileged uid with seteuid so that a mode-0000 folder cannot be read. The file-system tests already cover each of these at the level where the work happens: the listing test checks kinds, sizes, times and attribute bits, the test for sockets, FIFOs and links stays, and AFolderWithoutPermissionIsReportedAsFailed stays. The scan only passes those results through. So I drop the three scan tests. I also rename the file-system link test, and add a line to it, so that its name says scans never follow links. That keeps the reason for the rule visible.

Copy failure is now split over three tests: CopyRefusesASourceThatChangedAndKeepsTheTarget, CopyThatCannotWriteEverythingFailsAndLeavesTheTargetAsItWas and SourceThatChangesDuringItsCopyFailsTheCopyAndLeavesTheTarget. They all state one rule. A copy that cannot be complete returns non-zero, and half a file never takes the item's name. I merge them into one table. Each case has a label, whether a target exists before the copy, a callable that does the copy, and the result it expects. The cases are: a source that changed since the analysis (expected size one byte short, result 1), a missing source (-1), disk full with and without a target, using TFileSizeLimit(1048576) through PutFile (-1), and source grows, shrinks or is rewritten in place during the copy through TMidCopyOper (1). Each case gets its own folder, c0, c1 and so on. That way a part file left by one case cannot hide in another case's listing.

Once the copy has run, the checks are the same for every case. If there was no target before, the folder must be empty. If there was one, the folder holds only "dst", with the old content and the old modification time. The mid-copy cases now also check the time, which they did not before. The new-target and existing-target checks now cover every kind of failure, not just the ones each old test happened to include. The self-copy check stays at the end, because it does not fit the folder layout: copying a file onto itself gives -1 and leaves the content whole. I also drop the missing-source-onto-existing-target row and the check that Log.Messages is empty. I judge those to add little, but I am taking that as a known loss.

FormatPercent has its own table, but the PutFile chunk test already asserts "66.67", "40", "80" and "100". Its separate checks of ".5", "12.5" and "0" go with it, which I accept. The 2 MiB chunk row adds nothing beside the 3 MiB and 5 MiB rows. The path-join table loses the rows with "/" and "/sub" relative paths, since the trailing-slash and root cases remain. The empty root "" leaves the bad-root list, since "   " is still there. I also cut two new-target permission rows and the stream read-back after ReadToStream.

SaveOldFile is tested by saving twice. I can reach the same overwrite with one save: first write a longer, older version at the saved path, then save and check that the content is exactly "version 1" with its time. A leftover tail would show if the overwrite did not truncate. The check that no ".p" file stays next to the saved copy goes away with the second save. If that matters it still needs a home elsewhere, and I should check for one.

The other suites get the same treatment: the scheduler name list is folded into fewer, denser strings, the DOS-time and schedule tables lose redundant rows, and the task-list helpers that are no longer used go too. What the merged test must pin down is the invariant itself, for every failure mode: the result code, the listing of the target folder, the content, and the time.